Today the port-settings dialog covers only the serial port itself: port, speed, data bits, parity, stop bits and flow control. Before writing, the modem and port are switched to 9600 bit/s, and the technician has no way to choose another rate, even though a modem that can take 115200 bit/s would be programmed much faster. I want the dialog to also let the technician pick the rate used for writing, from the rates the program supports. The choice lasts for the session only, like the other port settings, and the modem does not keep it. When nothing is selected, the rate is 9600.

The dialog builds its group of combo boxes in the constructor and lays them out in a QFormLayout. LoadFromComm fills them from a TComm32, and ApplyToComm writes them back. The write rate belongs to none of that. The procedure switches the modem, and then the port, to a rate before writing. That rate belongs to the run, not to the port object, so it needs its own pair of entry points on the dialog instead of being folded into LoadFromComm and ApplyToComm.

I'll add a plain QComboBox, filled from the WriteRates list in atlink/WriteRate.h, with each rate stored as item data so findData can select it exactly. LoadWriteRate selects the given rate. WriteRate returns the current item's data, or DefaultWriteRate when the current data is not valid. That covers a rate that isn't in the list: findData gives -1, nothing is selected, and the caller still gets a usable value. The header comment promises 9600 in that case, so I assume DefaultWriteRate is 9600; that still needs a check. A fixed list beats the editable drop-down the port field uses, because the modem only accepts certain rates. A tooltip will say the modem does not remember the rate, so nobody expects it to survive a power cycle. The header needs the new member, <cstdint> and the two declarations. The caller that shows the dialog will have to load the rate in and read it back out. Given the 115200 rate for tu41, the per-type default probably lives elsewhere.

Tests should pin down that the dialog reports the rate it was loaded with. A test answer can choose a different rate before accepting, and the run should then log the switch at that rate rather than at 9600.